Closing the main window by any route (the close mark, Alt+X, "/exit" or the window manager) does not reliably go through the program's exit sequence. The machine may not be stopped properly, and the operator may not be told. Every close should run that sequence. When the sequence decides the program carries on, the window should stay open.

Form1 today has no closeEvent override. A window-manager close or any other close request reaches Qt's default handling, which simply accepts it and bypasses the exit sequence. The close mark only sets shell.closeRequested. Elsewhere the exit sequence is being centralised behind a shutdown object, and MainWindowLogic gains onClose(), which returns p_.shutdown.closeMainWindow(): true when the program ends, false when it goes on. So the window's close event should act as the unload and call logic_.onClose().

If the program ends, I just return. If it goes on, I reset closing_ and program_.shell.closeRequested so a stale flag cannot trigger a second close, and I call event->ignore() so the window stays. Handling this in closeEvent, rather than in each caller like the close mark or Alt+X, covers every route at once, including the window manager. A test should pin both outcomes: the window is kept with the flags cleared when the sequence declines, and the program ends otherwise.